Scroll bars drawn by our proxy style are currently assembled from a small set of cached pictures, and the test checks both that the bars look right and that few pictures were drawn. We no longer want scroll bars to depend on that picture cache. They should simply show, at every value, exactly what the platform style draws on the window's background. The test should pin down only that visible outcome, measured against an independent reference rather than the cache itself. It should no longer treat a drawing count as a requirement, because it is not a behaviour users rely on.

Today the scroll bar test steps a `Bar` through its range in steps of `std::max(1, maximum / 600)`. At each value it grabs the widget and compares it with a reference. The reference comes from `PictureCache::onWindowColour` at scale 1.0 with the bar's palette, inside which the base `QProxyStyle::drawComplexControl` paints `CC_ScrollBar`. At the end the test also asserts `style->scrollBarsDrawn()` against a per-row `mostDrawn` ceiling. That ceiling is 20 for the long bars and 12 for the long-thumb and colour-slider rows. The premise is that, of hundreds of thumb positions, only a few are drawn and the rest are composed from them.

I am taking scroll bars out of that caching scheme, so the style paints them directly through the platform style. Two things in the test then become wrong. The drawing count is meaningless, and its accessor on the style probably goes away along with the cache bookkeeping behind it. The `mostDrawn` column, its data values and the final `QCOMPARE_LE` all have to go. The test name and its comment talk about pictures, so I am renaming the test to say what it now checks: the bars show the platform look. The declaration in the private slots and both definitions need the new name.

The reference also should not be built with `PictureCache`. If the style no longer uses it for scroll bars, going through it in the test couples the check to code the bar does not use. A failure in the cache could then show up here as a false difference. The plainest independent reference is a `QImage` of the bar's size in `Format_RGB32`. I fill it with the palette's `QPalette::Window` colour, paint the base style's `CC_ScrollBar` into it with a `QPainter`, and end the painter before comparing. That needs `<QPainter>` included in this file. Since the reference is already RGB32, only the grabbed image needs converting.

There are edge cases to keep in mind. The grab and the reference must agree on device pixel ratio. The old reference used 1.0 explicitly and a raw `QImage` is at 1.0 too, so the grab is probably also at ratio 1 here; I should check that. Filling with the window colour first matters because the platform style may leave parts of the groove unpainted or translucent. The widget shows the window colour through those parts, so an unfilled image would differ. Forgetting `painter.end()` before the comparison risks reading an image that is still being painted.

The comment should say this holds without the focus. The bar in the test is not focused, and a focused bar may legitimately draw differently, so the claim should not reach further than what is exercised. The four rows stay as they are: a vertical bar with maximum 32767, a right-to-left horizontal one with 5000, a 40-line bar with a long thumb, and the small 9 by 57 colour slider with maximum 15 and page step 1. Together they cover orientation, direction, thumb length and the channel variant.

What the test should pin down, then, is just that `differing` stays zero across every sampled value in every row. The grabbed bar must match pixel for pixel what the platform style draws on the window colour. Nothing about how many times the style drew should be checked. Elsewhere, the style's scroll bar drawing path and any remaining references to `scrollBarsDrawn` still need a look so nothing dangling is left.